The kiv viewer's entry point does nothing but print "kiv 0.5.0" and exit, whatever arguments it is given. It should act as the real program. It should parse the command line and print help or errors for bad input. It should offer a usage report over recent days. Otherwise it should start the viewer on the requested file or folder, reporting any failure on stderr with a nonzero exit status.

Right now main ignores argc and argv entirely and only puts a version string. The launch parsing, the run loop (which binds a loopback listener, makes a token from /dev/urandom and resolves the target with realpath), and the trace/usage-log pieces are meant to sit behind it. So main should be a thin dispatcher. It first fixes the trace start instant, installs the panic hook and ignores SIGPIPE, since the server writes to sockets that clients may close. Then it hands the arguments after argv[0] and app::base_folder() to app::parse_launch and switches on the variant it returns.

LaunchExit carries prepared stdout/stderr text and a status. I print both and exit with that status, which keeps help and usage text out of main. LaunchReport needs the state directory. If util::state_dir() is empty ($HOME unset), I say so on stderr and still exit 0. Otherwise I write trace::usage_report for the traces folder, limited to report->days back from wall_clock_ms. LaunchOptions goes to app::run. On error I print "kiv: " plus the message and exit 1. Every path uses util::exit_now rather than returning, probably so background threads don't block shutdown. Tests should pin down the exit statuses, the prefix on error messages, and the missing-$HOME report case.